The BC and CX area-coverage models each keep their own copy of the path-failure bookkeeping: the zero-length-path check and report, the reset of losses and net field, and the stored failure reason behind an overridden sPathError. The copies can drift apart, and models without an override report no reason at all. The wanted outcome is one shared behaviour for failed paths, with each model keeping its own failed-path field value.

Right now clsQXAreaCovBC and clsQXAreaCovCX each declare a private FailPath(std::string) and their own sPathError_, and each overrides the virtual sPathError() from clsQXAreaCov, whose default returns an empty static string. FailPath marks the run an error run, stores the reason, zeroes model loss, land-use loss and the land-use code, and sets the net field to a model constant: kFailedPathField in BC and kNotCoveredField in CX, both -999. Each CovCalc also repeats the zero-length check with its own kZeroLengthError. I plan to move sPathError_ and a FailPath(why, netField) into the base class, make sPathError() a plain non-virtual accessor, and add a base helper for the zero-length case that takes the model code. Passing netField as a parameter keeps each model's sentinel in the model and out of the base class.

In BC, CovCalc is also long, so I am splitting it into steps: FailUnstartedPath for failures before the HAAT is known, which logs and appends "Path not computed", then PathHaatAndErp, ContourPath and FieldPath. Declaring these changes the header. The override declarations and member fields in both headers have to go, or the overrides will not compile against the non-virtual sPathError() and the fields will shadow the base ones. Tests should check that a zero-length path still gives the message "Zero-length path in ClsQXAreaCov<code>.CovCalc" and a net field of -999. They should also check that a missing curve set or a missing terrain profile sets sPathError through the base accessor, and that a later good path clears it.